Many test fixtures carry their own copy of the same few lines: parse session text, return the parse error if there is one, otherwise run the commands against the host and discard the printed output. Several also duplicate the same point-formatting helpers. This should live in one place so the tests stay in step.

In this fixture, HostBehaviour::replay calls mvrun::parseSession. If the result has an error, it returns it. Otherwise it runs the commands with mvrun::runSession and default options into a throwaway ostringstream. Other suites repeat this: LongDragTypedHeight, HeightWithTheEyeInItsPlane, TaggedUndo, HostRun, FreePolySession, and RunnerCommands, which passes an outDir in its RunOptions. Two of those suites each keep identical At/Words formatters with %.17g. Another builds At with a stream. I'll put a shared Replay(host, text, options) in the mvtest namespace, inside support/session_text.h, with At and Words next to it. Defaulted options cover the common case and still let RunnerCommands pass its own.

The behaviour has to stay the same. A parse error and a run refusal should both come back as the optional string, and the printed output should still be discarded. FreePolySession currently reports a parse error without echoing the lines. After the change it will include them, which is harmless. No new test is needed. The existing suites exercise Replay, and they should pass unchanged.